Nudging the selected menu in the preview with the arrow keys misbehaves when the menu's position, as read from a file, already sits at the very edge of the 32-bit range. One more press in that direction wraps the coordinate to the opposite extreme. A press at the edge should instead leave the menu where it is.

In nudgeSelected, PreviewController computes the target as table.MX[row] + dx and table.MY[row] + dy in int32_t and passes the result straight to recordMove. Steps are kNudgeStep or kLargeNudgeStep, so ordinary positions are fine. But a file can hold INT32_MAX or INT32_MIN, and adding a step there overflows. That is undefined behaviour, and in practice it wraps the value round to the far end. I want the sum done in 64 bits and clamped back to INT32_MIN..INT32_MAX. Then a press at the edge yields the same value. Checking bounds before adding would also work, but a small helper that widens and clamps is clearer and handles either sign of step. recordMove then sees an unchanged position. Whether it treats that as no move still needs a look, but the test should hold either way.

The test should select a menu, set MX to INT32_MAX and MY to INT32_MIN, and press Shift+Right for the large step and then plain Up. It should then check that both coordinates are unchanged. This covers both directions and both step sizes.